The invite program's command-line parsing should live with the invite program itself, next to the gusplay options, and not in a shared host module. Its error messages should also name each mistake clearly: an out-of-range scale, a malformed video size, an empty video file or record directory, and a seconds value too long to keep the emulated clock exact.

Today the options test, the fuzzer and the record benchmark all go through host::ParseOptions from cli/Options. The invite program's own options unit already exists, but it only wraps argc/argv. I am moving the parsing into a table of option specs in the invite options unit, the same shape the gusplay options now use, with app::ParseInviteOptions as the entry point. A shared table helper seems better than keeping a second hand-written parser that drifts from the other one. Every caller that named host::ParseOptions has to switch over. The fuzzer also needs the FrameList header directly, because it probably got it through the old Options header before.

The test keeps building on Parse and now points it at the new function, so the accepted forms and the existing mistake messages serve as a regression check. I am also adding cases that pin down the messages the table produces. These are a scale of 17 against the 1..16 range, "641x480" rejected as a video size, an empty file for --video, "--record=" with nothing after it, and a seconds value above the exact emulated clock's limit.